When the monitor window's flags change while it is visible, for example toggling "always on top", the window comes back shifted up so its title bar sits off the screen. It should reappear exactly where it was, with the title bar still reachable.

ApplyWindowState builds the desired flags, including WindowStaysOnTopHint from topmost, and calls setWindowFlags when they differ from windowFlags(). That recreates the native window and hides it. Then showNormal maps it again unless it is going to the tray. At that moment the new native window does not yet know its frame extents, so Qt positions the client area at the old frame origin. The title bar ends up above where it was, and near the top of the screen it goes off-screen.

I record pos() before changing the flags, but only when the flags actually change and the window is visible. If the window is hidden, nothing is on screen to preserve. After showNormal I defer a move(framePos) with a zero-delay QTimer::singleShot, so it runs after the map, once the frame is known. Calling move synchronously would hit the same missing-frame problem. The tray and hide paths never move the window. A test should toggle topmost on a visible window and check that pos() is unchanged afterwards.